Encrypting or decrypting a short string in ECB mode is slow when it is done many times under the same key. Every call rebuilds the whole key context just to get the one value the ECB transform needs. For strings of only a few blocks, that setup costs more than the cipher work itself. I want repeated ECB string operations under an unchanged key to skip this setup. The output must stay exactly the same, and the existing string functions must keep their signatures and behaviour. Callers that hold a key over many operations, such as the Blowfish cipher class, should benefit from this.

Today EncipherECB and Decipher both take the TBlowfishKey. Each computes PadOf(ContextOf(Key)) on every call, and Decipher does so in CBC mode as well. That pad is the only thing about the key either function uses: each block is XORed with it, and in the chained case there is also the previous block. So building the context is pure overhead once the pad is known. I will have both functions take the TBlockWord pad directly. I will then expose two public functions: one that computes the pad for a key, and a StringECB variant that takes the pad. StringECB becomes a thin wrapper over these, so its results cannot drift. StringCBC keeps handing the Key to EncipherCBC, since that path still takes the key itself. For decryption it passes the computed pad.

I could cache the pad inside this file, in a static keyed by the last key. That would add hidden global state and raise thread questions. The owner of the key is the natural place to keep it. TQbBlowfish will hold the pad along with the key it came from. Its Key member is public and can be reassigned at any time, so it has to compare the stored key against the current one on every use, not just set a flag. One thing I still need to check is that TBlockWord is a 64-bit unsigned integer. The header will speak of std::uint64_t, and the header needs <cstdint>.

Tests should pin down several things. StringECBWithPad with KeyPadOf(k) must match StringECB with k, in both directions, for empty input and for inputs of several blocks. Malformed Base64 or a too-short text should still raise the invalid-format error. CBC round trips must be unchanged. On the class side, a test should check that after Key is reassigned, EncryptString and DecryptString use the new key and not a stale pad. It should also cover the case of assigning back the earlier key.